The diagnostics window is created at program start even though many sessions never open it, which costs start time and memory. It should be created only when first used, and routine checks of whether it is open must not create it.

Today FmDiag is a plain pointer that is filled when all windows are made at start. tcloseTimer and tactivateTimer test "FmDiag && FmDiag->Showing()" before calling closediag and closing the window. Once FmDiag becomes a lazily built window, that test changes meaning. Its arrow probably builds the window on first use, and the plain truth test no longer tells me whether a window exists. A timer tick on link loss or on activation could then build the diagnostics window only to find it hidden. So both timers should ask FmDiag.built() first and reach Showing() only for a window that already exists.

The other places that look at FmDiag need the same treatment. The release-before-exit calls in FormCloseQuery and endProgram move to built(). The Showing() test in FormCloseQuery still needs a look. A test should pin down two things. Ticks of both timers after start leave the diagnostics window unbuilt. After it is opened, the same ticks still close it.